When a script's run is cancelled from another thread, a long sleep() keeps sleeping until its current slice ends, which can be up to two seconds, before it notices. Cancelling should end the sleep promptly, so a host stopping a run does not sit waiting on it.

Today builtin_check_interrupt reads two cancel flags itself: the calling program's and the host run's. It then asks the host's interrupt handler. fn_sleep calls it only after each kSleepSliceMs slice of plain sleep_for, so a cancel that arrives mid-slice waits out the rest of that slice. I want sleep to look at the cancel flags often, every kSleepPollMs, but not to call the interrupt handler that often, because the handler is host code of unknown cost. So I am splitting the flag test out into builtin_cancelled. It only reads two atomics, and builtin_check_interrupt will call it before asking the handler.

builtin_cancelled also has to be declared in the header so the system built-ins can use it. There, a poll loop with a steady_clock deadline should return false on cancel, and fn_sleep should turn that into ERR_INTERRUPT. Zero and negative durations must still return at once. A test should cancel a long sleep from another thread and check that it ends well before a slice is over.